When the language changes while the main window is open, the shown control panel's title and the song label keep the old language's text: "Stamps" stays "Stamps" in German, and "Mute" stays untranslated. The status line should still keep what the program set. The panel title and the song label should follow the new language. An "&" in a panel title should show literally.

Right now keepRunTimeTexts saves the status text, txtSong's text and grpControls' title before a re-translation. initListColumns then writes all three back. That protects them from being overwritten by the layout's language keys. It also freezes them in the old language, because the panel title came from a message like MSG_STAMPS and the mute label came from MSG_MUTE. Restoring the saved strings can never translate them. So I'll keep saving only the status. For the other two I'll rebuild the text: the song label from whichever song is current (a song title, or the mute message), and the panel title from whichever panel is visible.

The group title must go through modLanguages::plainTitle so that a translated "&" appears as "&" and is not turned into a mnemonic. If no panel is shown, the title comes out empty. The test should set a song and a panel through the real calls, change language, and check the translated panel title with a doubled "&". It should also check that the song title and the status line stay as set.